The piece-splitting test for the page scanner spells out its fragment table as a long array, one string per line. That takes up a lot of room and makes it awkward to read the fragments together or add new ones. I want the table written compactly as a few lines of text that are easy to extend. The test must still draw from exactly the same fragments, so the check that a page scanned in random pieces matches the page scanned whole stays as strong as it is today.

Today `PagesScannedInPiecesGiveWhatTheWholePageGives` keeps its fragments in `kPieces`, a static array of C strings. Each round builds a page from up to 39 random picks, `kPieces[random() % std::size(kPieces)]`, and may prepend a BOM. The test then compares the links and charset from the whole page with those from the page cut into pieces. I plan to join the fragments into one `std::string` with '|' between them and split it into a vector of strings at the start of the test. That packs the 19 fragments into three source lines. None of the fragments contains '|', so it works as a separator, but any future fragment that needs a literal bar cannot go in this list. I also considered a braced `std::vector<std::string>` initializer, but it still leaves one string per line once formatted.

The split loop needs care at its bounds. `find('|', at)` returns npos for the last fragment, so I clamp it with `std::min(..., all.size())`. The loop continues while `at <= all.size()`, which means a trailing bar would yield an empty final piece. Without one, the loop ends right after the last fragment. I move the long koi8-r meta tag to the end of the string so the first lines stay short. That reordering changes which fragment each random index picks, so seed 17 now builds different pages. The property under test does not depend on that. The draw becomes `pieces[random() % pieces.size()]`, and nothing outside the test should need to change.